Mail merge can only read RTF tables and delimited text, so a Word 97 document or an Access database fails with a data-source error. Access sources should work: the Connection or SQL names the table to read.

Right now OpenDataSource reads the source with ReadMergeSource(a.Name) alone. Only after that does it work out the connection and SQL strings, just to store them on doc_->merge. The reader therefore only ever sees the path. That is enough for RTF and delimited text. An Access .mdb is different: the reader needs "TABLE name" from Connection, or "SELECT * FROM [name]" from the SQL, to know which table to read. The reader's interface is gaining connection and sql parameters, with defaults of "".

I will compute connection and sql once, up front. As before, the SQL is SQLStatement followed by SQLStatement1, with missing values becoming "". I will pass both to the reader and store the same strings, so what gets read and what gets recorded always agree. I will not do the concatenation twice.

If the read throws, nothing is attached. That holds now and still holds after the reordering.

Tests should cover three cases:
- an Access table named only through Connection;
- an Access table named only through SQL, including a split SQLStatement1;
- a missing table or other rejected SQL raising kErrDataSource.